The pad list loader fills all first-page slots inline, with nothing else able to reuse that step. The new podcast wizard, which lets the user restore the last-used pad files, needs to fill the whole first page from a set of paths and captions in one go. It should behave exactly as loading a list does today.

Today loadList resolves the listed files into paths and captions arrays. It then clears m_importCancelled, calls assign for every slot up to kPadSlots, clears the flag again, and fires changed(PadPage::First) before returning true. The wizard path in the recording window gathers the stored paths and captions, runs the wizard, and then applies its result to the pads. That needs the same fill-the-first-page step without re-reading a list file. I would rather not duplicate the loop there, because the reset of the cancel flag around it and the single changed notification are easy to get wrong.

So I'm moving that tail into a public assignFirstPage taking the two arrays. loadList keeps its own logging and its true return. The header should say that an empty path frees the pad. It should also say that once an import is cancelled, the later slots are left alone; that probably happens inside assign via m_importCancelled, which I should check. Tests should confirm that a list load still fills the page and notifies once. They should also confirm that a direct call with some empty entries frees those pads.